The UNIX "ls -l" listing parser only understands three date styles: "Jan  1 12:00", "Jan  1  1996" and ISO "2012-02-07 00:31". Some servers send other forms, and their lines are misread or dropped. These include "Oct 08, 2002 09:47", where a time follows the year, and day-first dates such as "29 Jul 02:27 2014" or "23 Mai 2011", which may put a year after the time. Others use slashed ISO dates like "1999/10/12 17:12", or show numeric owner and group IDs. Lines in all these forms should yield the correct size, date, time, group and name, so that files from these servers list correctly.

Today ParseUnixLine walks the fields through a fixed chain of states. In the Group state a number is taken as the size. In SizeOrMonth a month name moves to Day, an ISO date moves to IsoTime, and any other number overwrites size. Then Day reads a leading number, and TimeOrYear takes either a time or a year. ParseIsoDate accepts only dashes at positions 4 and 7. So "1999/10/12" fails. With a day-first date, the day lands in size and the month then goes to Day, which reads the wrong field. With "Oct 08, 2002 09:47" the year is taken and the time is left to become part of the name.

The slashed date is the simplest case. I allow field[4] to be either '-' or '/' and require field[7] to equal field[4], so a mixed "1999-10/12" is still rejected.

Day-first needs to know what came before the month. A month preceded by a number can mean two things. It can be a normal "size Jul" where the date follows. Or it can be "size day Jul", where there are two numbers in a row. I track sizeBefore, the number before the latest one, and lastWasNumber. If a month arrives right after a number in the range 1 to 31, and another number came before that, I treat the last number as the day and move the earlier one back into size. Then I enter a new state that accepts either a time or a four-digit year. After a time, one more state takes an optional four-digit year. If the field is anything else, the name starts there, so I set end back to pos - 1. I prefer this over a lookahead parser because it keeps the single-pass state machine. The cost is a few flags.

Numeric owner and group make this ambiguous. "1000 1000 5 29 Jul" has a number in the group slot. So I remember that field as numericGroup and mark lastWasGroup. When another number follows in SizeOrMonth, the group really was the number. I assign it to entry.group, but only when the group is still empty and sizeBefore is not yet set, so a run of numbers does not reassign it. sizeBefore must not be taken from the group field itself. Otherwise "uid gid 29 Jul" with a day-first date would treat gid as the size. That is why the transition checks lastWasNumber && !lastWasGroup. A non-numeric field in SizeOrMonth resets size, sizeBefore and both flags.

For the comma case, Day records whether the field ends in ','. When TimeOrYear has read a year with that flag set, I look at the next blank-separated token. If ParseTimeOfDay accepts it, I take it as the time, move end past it, and let the name follow. Without the comma the old path stays as it is, including the left-aligned year padding logic. That keeps "Mar 11 2007  name" unchanged. It also keeps a name that merely starts with something time-like from being eaten after a plain year. I need std::min for the token end when there is no trailing space, so I include <algorithm>.

Tests should cover each new form and its fields: "Oct 08, 2002 09:47 name", "29 Jul 02:27 2014 name" (size, day, hour, year), "23 Mai 2011 name" (with German month names, if LookupMonthName knows them), "5 29 Jul 02:27 my file" with no year (the name keeps its first word), and "1999/10/12 17:12". I also want lines with numeric uid and gid that check the group and size, and regressions for the three original styles and a mixed-separator ISO date, which must be rejected.